The program's windows live in one process-wide registry reached through static calls. So the start-up, tests and benchmark all share hidden global state, and a window has no clean way to end the program. Callers should own the set of windows for the run, and a window asking to end the program should unload every window and stop the event loop.

Today startProgram takes only the gimmick table. It calls registerAllWindows, which adds every window through static WindowRegistry::add, and then shows the main menu through the static show. main, the test helpers and the benchmark all reach the same hidden registry through WindowRegistry::unloadAll, current, find and windows. I want the registry to become an ordinary object that the caller owns. Then main, the tests and the benchmark each hold their own, and its lifetime is explicit: main declares it after the gimmick table, so the windows are destroyed before the table they read. Keeping the static facade would hide who owns the windows and when they die.

With an owned registry, startProgram can also connect endRequested to a handler that calls unloadAll and then QCoreApplication::exit(0). The header comment has to say this. registerAllWindows gains the same parameter, and every caller must pass the registry: main, the test start, and each benchmark start. Tests should pin down that start-up still shows MainMenu through the passed registry. They should also check that an end request leaves no window loaded and ends exec with status 0.